The station link decides whether the station is still alive by comparing the time of the last "/connected" or "/pong" against the wall clock. When NTP or the user steps the system time, the link can wrongly look stale and drop, or look fresh long after the station has gone. The link's age should be measured on a clock that cannot be stepped. The pings must still carry wall-clock milliseconds, because that is what the station expects. Tests must still be able to drive time by hand.

Today one injectable `clock`, which defaults to `millisecondClock`, serves two purposes. `timerCallback` uses it to compute `now` for `isContactFresh`. `oscMessageReceived` uses it to stamp `lastContactMs` on "/plugin/connected" and "/pong". The ping lambda also captures it as the value it sends. `millisecondClock` is built from the wall time, so a time step moves `now` relative to `lastContactMs`. A backward step makes the difference negative, which passes the `<= linkTimeoutMs` check. A forward step expires the link at once.

I will split the clock in two. `wallClock` keeps `millisecondClock` and goes into the ping only. `monotonicClock` is a new function built on `std::chrono::steady_clock`, truncated to 32 bits so it wraps like the existing value. Both the freshness check and the contact stamps use it. `isContactFresh` already handles wrap through unsigned subtraction, so a wrapping steady count fits without changes. I could have switched everything to steady time, but the station reads the ping argument as wall time, so the ping has to keep it. `setClock` becomes `setWallClock` and `setMonotonicClock`.

Every test or benchmark that freezes or advances time through `setClock` is really controlling link age, so it moves to `setMonotonicClock`. The ping-value test should read the wall clock directly from the system instead of calling `millisecondClock`. New tests should step the wall clock and the monotonic clock independently and pin down that only monotonic advance beyond `linkTimeoutMs` drops the link.